The two stop benchmarks, the one that stops a monitor during a slow connect and the one that stops it during a query that only a cancel ends, each repeat the same block word for word. That block creates the monitor, resets the UI, starts, waits 100 ms, stops, and records stop time, MonitorStopped delay and cancel count. If the measurement changes in one, the other can easily drift out of step. I want one shared stop measurement used by both benchmarks, so they keep reporting the same counters in the same way. Each benchmark's scenario and cleanup should stay as it is.

Today BM_StopDuringConnect and BM_StopDuringQuery each build a SlowOdbc inside their loop. The connect case uses a 4 s connect and false; the query case uses 0 ms and true. Both then run an identical sequence: NewMonitor, setup.ui.Reset, Start, sleep 100 ms, time Stop, and write the counters stop_ms, stopped_report_ms (WaitForStopped with a 10 s limit) and cancels. The only real differences are the SlowOdbc arguments and the connect case's trailing 4 s sleep, which lets the pending connect finish before the next run.

I'll move the shared sequence into a helper that takes the benchmark state, the Setup and the SlowOdbc pointer. Each benchmark then constructs its own driver and hands it in. Passing the driver in works better than passing the two constructor values, because the helper then doesn't need to know how SlowOdbc is configured. I considered folding the two benchmarks into one benchmark with arguments. But the connect case needs its extra cooldown and its own comment, and keeping two named benchmarks keeps the reported names unchanged.

A few details need care. The 4 s cooldown has to stay in the connect benchmark's loop after the helper returns, not inside the helper. Otherwise the query case would pay for it for no reason. Setup must be passed by reference, because its ui is reset and waited on. The helper should hold the monitor only for its own scope, so in the connect benchmark the monitor now goes away before the 4 s cooldown rather than after it. The odbc pointer is shared, so it stays alive for the Cancels read. The comment on the connect benchmark loses the "stopped 100 ms after the start" wording because that detail now lives in the helper's comment.

Nothing else should need to change. The BENCHMARK registrations stay with Iterations(1), millisecond units and real time. To check, I'd run both benchmarks and confirm they still emit the same three counters under the same names. The cancel count for each case should match the behaviour before the refactor.